The button's accessible object never says when the mouse pointer is over the button. Screen readers and other assistive clients can tell that a button is pressed, focused or unavailable, but they cannot tell that it is hot-tracked, even though the button draws itself that way. The object's state should include hot-tracking, taken from the button itself, just as the pushed state already is.

Today get_accState starts from the standard object's state bits. It clears unavailable, focusable, focused and pressed, then sets each one again from the window: IsWindowEnabled, GetFocus, and the BST_PUSHED bit of BM_GETSTATE. STATE_SYSTEM_HOTTRACKED is neither cleared nor set, so whatever the standard proxy reports passes through, and that need not match what the button shows. BM_GETSTATE already returns a hot bit when the pointer is over the button, value 0x0200, which the common controls call BST_HOT. I am not sure the headers this code builds against always define BST_HOT, so I add a file-local constant with that value rather than depend on the name.

The fix follows the pattern already in use. I add STATE_SYSTEM_HOTTRACKED to the mask that is cleared, call BM_GETSTATE once, and use the result for both the pressed bit and the hot bit. A single call also means the two bits come from the same moment. The header comment on AnswerButtonObjectQuery, which lists what the object reads, should name the hot bit too. Whether state-change events go out when the hot state changes probably still needs a look at the notify path. A test should check that hot-tracked appears exactly when BM_GETSTATE reports 0x0200 and is absent otherwise, and that the pressed, focused and unavailable bits stay as they are.